When the JVM is slow, the launcher's status dialog does not reliably cover the whole installation. It should stay on screen through the JVM test and through the start-up of a wizard that is slow to show itself, until the installation is over. Otherwise the user may face an empty screen and think nothing is happening. Marker handling must also keep working after the worker's folder changes.

Today `Status::showMessage` and `Status::showError` remove the show-dialog semaphore, "__qivshow.sem", by a bare relative name through `removeFile`. That is fragile. The worker may be in another folder by the time a message appears, because the JVM installation moves. The removal then misses the real marker, and the dialog's lifetime no longer follows the installation. I'll move the marker name and a full-path drop helper into a shared markers header, and have both message paths call `dropMarker(showDialogFilename)`. Building the relative path in each caller would repeat the same mistake. The rest of the dialog lifetime logic probably uses the same marker and still needs a look, so that everything agrees on one absolute location.

The test should pin down the user-visible promise. I'll use a fake JVM that sleeps 2000 ms before it answers and has the wizard start. I wait until the first call (the JVM test) and then the second call (the wizard) have happened. After each one I pause 500 ms and require that the status dialog still exists. At the end the marker must be gone, since the wizard counts as started. The run must finish cleanly with exactly two JVM calls, which shows the wizard ran once and was not relaunched.